When I record a session in which a second cloth is being compared against the first, replaying that recording into a fresh session has to rebuild both cloths exactly, and re-recording must give the same script. The second cloth's settings written after [compare=1] should fully determine it, whatever the first cloth's settings are. Otherwise a saved comparison cannot be reproduced or shared reliably.

Replay tests already check that a replayed recording reproduces the primary cloth and its stability analysis. For a comparison, the second cloth depends on its own method, resolution and key step. The recording has to carry those settings so that replay rebuilds the second cloth from them, and not from whatever the first cloth happens to use. The recording probably also normalises the session. In the expected script the second's settings appear after [compare=1] in the order resolution, keyStep, method, not in the order I set them. The keys typed before and after the mid-session compare.keyStep change collapse to "4sU", so the "h" and "r" keystrokes most likely discard earlier stepping. I need to confirm that the script writer and the replay agree on this canonical order, and that a comparison setting changed after some steps lands where replay reproduces it.

The test I want types a flag session with keyStep=0.005 and compare=1 with rk4 at resolution 21. It changes the second's keyStep to 0.01 between keystrokes and asserts the exact script. It then replays that script into a new Studio and checks there is no fault and that second() exists. Finally it compares snapshots of both cloths byte for byte and checks the re-recorded script matches. Byte equality, not tolerance, is the point, because the claim is exact reproduction.